Reading a spreadsheet gives wrong numbers when the process runs under a locale that uses a comma as the decimal separator. In a French locale, for example, a stored value of "12.5" is read back as 12. Stored cell values use a dot whatever the user's locale, so parsing them must not depend on it. A comma-decimal string is not a valid stored number. Separately, a custom number format literally named "General" must not be mistaken for a date format.

The stored-number parsing, StoredNumber, probably relies on strtod or a similar locale-sensitive routine. Under fr_FR.UTF-8, LC_NUMERIC makes the comma the decimal point, so "12.5" stops at the dot and yields 12 instead of failing or giving 12.5. The fix I want is a parser that always treats '.' as the decimal separator, for example std::from_chars for double or a stream imbued with the classic locale. Those avoid touching the global locale. Switching the locale around each call is not thread-safe, so I won't do that. The parser must also require the whole string to be consumed, so that "12,5" gives std::nullopt rather than a partial 12. Exponents such as "1E+20" must still parse. GeneralNumberText already produces French output like "12,5", and that behaviour should not change.

For the test, the French-number case should switch the process locale to fr_FR.UTF-8 and check the three parses. At the end it should restore whatever locale was set before. If that locale is not installed, setlocale fails and the test still runs under the previous locale, which is acceptable. IsDateFormat also needs a look: the letters in "General", such as 'e', may count as date tokens. A case that asserts "General" is not a date format should pin that down.